When a table row splits across pages, a line at the page's foot is judged by its rounded height. That disagrees with LibreOffice when the line's text fits exactly. For example, a bold Tahoma 10 line with exactly 200 twips of room should stay on the page, and with 199 twips it should move on. Layout should match LibreOffice at this boundary.

Today `Paginator::fittingLines` keeps a line at the foot when its bottom minus its leading fits within `availableTwips - 2 * roundingAllowanceTwips`. That is a whole-twip measure with a doubled allowance, standing in for "a twip clear". LibreOffice instead checks whether the fonts' own unrounded height fits. A line whose text is 200 twips to the twip, with exactly 200 twips of room, wrongly moves to the next page. `measureLine` collects only the rounded `aboveBaselineTwips` and `belowBaselineTwips`, and the largest font size. `DesignMetrics::at` rounds the ascender plus line gap before any caller sees it. So the exact height is lost.

I'll have `DesignMetrics::at` also report the unrounded ascender plus descender plus line gap, scaled by size over units per em. `measureLine` will take the maximum of that across the line's formats, the same way it already takes the maximum of above and below. The paginator carries it on each `WaitingLine`. The fit test then replaces the line's rounded height with its exact text height and uses a single rounding allowance. Line spacing may still hang past the foot. The lone-first-line handling stays as it is. A test should pin down both sides of the boundary: 200 twips of room keeps the line on page 0, and 199 pushes it to page 1.